The shared test helpers only cover part of what the test programs need, so the programs write their own copies. The position fuzzer keeps its own checking scaffolding, and the channel tests have a fixture that sets up a temporary working folder for the logbook. Tools cannot be run with stderr captured. An engine process cannot be restarted in place, so a test that quits the engine has no clean way to run it again. I want the support file to provide all of this in one place, so each test program stops reimplementing it and the copies stay consistent.

Today the support file gives the tests a child process driven through pipes, temporary directories and whole-file reads. `EngineProcess` does its cleanup only in the destructor: it closes the input, closes `outputFd`, and kills and reaps the child. Calling `start` twice on the same object would leak the first child and its pipes. The end-to-end protocol test wants to send `quit`, check the exit, and then restart in the same session. So I'll move the cleanup into an `end()` method. The destructor calls it, and so does `start` before it forks. `end()` has to put the object back to its initial state: `childPid` and `outputFd` set to -1, `pending` cleared, and `outputEnded` reset. If those are not reset, leftover buffered text or an ended flag would show up in the next run's reads.

Tool runs need the child's stderr, because the tool reports failures there. I'll add a `withErrors` flag to `start` that also dups the output pipe onto STDERR_FILENO in the child. The dup happens after fork, and dup2 is async-signal-safe, so it keeps to the rule stated in the comment there. A `runTool` wrapper then starts the tool in a folder, reads it to the end and waits for exit, with 120000 ms limits. It returns the exit status, or -1 if anything fails. I'll also add `closeOutput()` so a test can close its reading end, probably to see how the engine handles a broken pipe.

The fuzzer and unit tests each set up positions by hand. A `setPosition` helper runs prepareTables, resetBoard and setupPosition in that order. `generatedMoves` collects moves through `moveCallback`: it makes each move, optionally drops it if the mover's king (pieceList[side][0]) is attacked, unmakes it, and returns zero. The callback is a plain function pointer with no capture, so the filter flag and the result vector have to live in file statics. I'll reset the callback to nullptr afterwards so later searches are not affected. This is single-threaded test code, so the statics are fine.

`WorkingFolder` is an RAII version of the channel fixture's folder handling. It creates a temp directory, chdirs into it, and calls resetEndgameData. On destruction it chdirs back, removes the directory, and resets again. The current_path change is process-wide, which is acceptable because the tests run one at a time. Resetting the endgame data on both sides keeps data loaded in one folder from carrying over into the next test.

Some tidying goes with this. I'll switch `makeTemporaryDirectory` to std::filesystem::temp_directory_path instead of reading TMPDIR by hand. I'll switch `removeDirectory` to remove_all with an ignored error_code. The old version only unlinked top-level entries, so it failed when a test left subdirectories behind. `fileExists` will use filesystem::exists. `nowMs` becomes non-static so tests can time things. The lineEnd lookup should read the environment variable only once.

After this, the channel fixture header and the fuzzer's snapshot code can shrink to calls into the helpers. I'll need to check that every user compiles against the new `start` signature with the defaulted argument. The tests should cover: restart after quit yields a fresh `isready`/`readyok` with no stale lines; runTool captures stderr text and the exit status; WorkingFolder leaves the previous cwd restored and the folder gone; generatedMoves with legalOnly matches perft at depth 1.